Today a frame update changes the tracker as soon as it returns. A caller that then has to allocate its own copy of the results, such as a language binding, cannot undo the frame if that allocation fails. The caller needs a way to compute a frame, allocate its results and only then apply the frame. Applying must not fail. The caller must also be able to drop a computed frame and leave the tracker untouched. Working memory taken by one crowded frame should not stay held forever. Configurations that pass validation but make every frame fail should be refused up front.

Right now `ByteTracker::update` does the whole frame in one call. It keeps a `mutable PassScratch scratch_` of plain vectors, and the const `associate_pass` reuses it for the association matrices. The header promises all or nothing when `update` throws. That promise ends at the return, though. A binding that then builds its own result arrays can hit `std::bad_alloc`, and by then the tracks, the frame counter and the id counter have already moved. The scratch vectors also only ever grow. A single frame with thousands of detections pins that memory for the life of the tracker, and `reset` says nothing about giving it back.

My plan is to split the update into a planning step and an applying step. `prepare_update` computes everything: the pass results, the new mean, covariance and box of every matched track, the tracks to be born and the outputs. It also allocates everything applying needs, so `commit_update` can be `noexcept` and just move or assign what was planned. `discard_update` drops the plan, and `update_pending` reports whether one is waiting. `update` itself becomes prepare plus commit. The returned reference to the outputs stays valid until the next call of any of the three, since it lives in the plan. Committing with nothing pending must do nothing. I still need to settle what `prepare_update` does when a plan is already pending. Probably it replaces the plan, but it must never apply it.

All of this planning state is too much to spell out in the public header. I could keep growing a private struct in the header the way `PassScratch` sits there now. Instead I will move it into a `detail::FrameWork` held by `std::unique_ptr`. That keeps the internal types out of the public header. It does mean the destructor must be defined out of line. I will also delete copying explicitly, because copying a tracker mid-plan would have no sensible meaning. The pass buffers become tracked work buffers that record each frame's peak request and count the frames in a row that used less than a quarter of their size. That lets me trim after a run of small frames instead of after one quiet frame, which would only make the buffers reallocate again. `reset` now frees the working memory as well.

Because nothing in the tracker changes before commit, an exception from any step of planning leaves the tracker exactly as it was. That includes an installed interrupt check firing inside the solver. Given that, the documented throw list should name the frame or id counter being exhausted, `std::bad_alloc`, and whatever the interrupt check throws. `frame_index_` is a 32-bit counter, so running it out has to be refused during planning too, not during commit.

I also want validation to refuse configurations that can never work. I will put the bounds as constants in the header, each with its derivation beside it. The noise scale must lie between 1e-40 and 1e40 in magnitude, so that with box heights in [1e-100, 2e100] the variances neither underflow nor overflow over long prediction runs. Cost weights are capped at 1e6 so that the gate plus one stays a distinct number below 2^53. Overlap thresholds are capped at 1e6 in magnitude. The EMA alpha must lie in [0, 2], so that the blended feature stays finite. These checks have to sit after the existing zero and non-finite check, and use comparisons that reject NaN.

For tests, I want one that plans a frame and checks that the planned outputs carry the right ids while the tracker's states and frame index stay unchanged. Discarding must change nothing, and committing with no plan must be a no-op. After prepare followed by commit, the frame index should advance and the hit counts rise. A second test should install an interrupt check that throws at its first call. It should confirm that the solver answers that check, and that a tracker stopped mid-update on a large frame reports exactly its earlier states.